Printing is being enabled: Print, Page Setup, Print Day, List Print, and the panel's Print Day and Print Event. While pages are spooling, the abort procedure pumps every message in the program. The program's own tick, alarms and commands can then run in the middle of a print job and re-enter it. Closing the "Printing..." window also cancels the job. Only the Cancel button should stop printing, and nothing else should run until the pages are sent.

Today abortProc calls PeekMessageA with a null window, so it removes and dispatches any message for the thread. That includes timer ticks, alarm handling and menu commands aimed at the main window. A second print, or a change to the table, could then start while the printer DC is busy. My fix is to filter the peek on g_printing. That pumps only the "Printing..." window and its children and leaves everything else queued until the job ends. I also require g_printing to be non-null before pumping, so the loop becomes a no-op when there is no window. I cap the loop at 200 messages per call so that a flood of messages can't hold the printer thread inside the callback.

In printingProc, WM_CLOSE currently sets g_cancelled. A close that arrives through the system menu or Alt+F4 should not abort the job, so I make it do nothing. The Cancel handler should react only to BN_CLICKED. Tests should check that a queued main-window command does not run during printing, that Cancel still stops the job, and that closing the window does not.